The L2 distance can only be checked against a stop bound four vectors at a time. A graph search often has to score many neighbours against one query at a time, and doing that four at a time leaves most SIMD width on the processor unused. I want an L2 evaluation that takes a whole group of candidate vectors, each at least n long, and uses the widest vector kernels the machine supports. Each result should accept or reject exactly as the single-vector early-stopping evaluation would, and be exact below the bound. For benchmarking and testing, it should also be possible to force a particular kernel path, and a path the processor lacks should fall back to the portable form.

Today DistL2 has eval_until and eval_until4. eval_until4 keeps four running sums of squares and ends each one with finish<T>, which returns sqrt(sum) once the sum reaches stop and otherwise goes through root<T>. For float, root<T> probably carries the VELKAN_CHECK that fires on a NaN sum with "assertion failed: norm >= 0." The bound handling is careful: a partial sum of squares only ever grows, so reaching the squared stop proves the distance is not below the bound.

I am adding two eval_until_many overloads, using the shared lane machinery in dist_lanes.h, the same way DistL1 does. The default overload caches fastest_lane_kernels<T>(LaneTerm::square) in a function-local static, so the processor is probed once. The other takes a LanePath and calls path_lane_kernels. Both pass *this to run_lanes. I expect run_lanes to call back into the distance type's finishing logic, though I still need to confirm that it uses finish/root and not a bare sqrt. One part differs from L1. The kernels measure every lane before any square root is taken, so the NaN check cannot run inside each finish call. run_lanes therefore reports whether every sum was sound, and check_lanes raises the same VELKAN_CHECK, with the same message, for float only. Integer sums cannot be NaN, and L1 has no such check.

Tests should compare each out[k] with eval_until(a, b[k], stop), both on accept/reject and on the exact value below the bound. They should cover count values that do not fill the lanes, a count of zero, a NaN stop, every LanePath including ones the host lacks, and a NaN input that must still trip the check.